When a run's object is a local FIFO, socket or device, the task opens it to read and can hang for ever. Comparing a large downloaded file with its kept sample also holds the task up while the content is read. Such special paths should be reported as not supported and never opened. The whole-content comparison should not stall the task, and the run should finish only once that comparison is done.

Today, once a transfer ends well, `PollRun` returns true at once. `ClassifyOutcome` then calls `CompareWithKept` for anything `GetPathKind` calls a File. That path opens the object with a plain `O_RDONLY` open and compares it with the sample in place. A FIFO or device counts as a File there, so the open or the read can block. A large file is read in full on the task's own path, probably while the task lock is held. I want the comparison to become a check object that the task owns from the poll that starts it until `CompareWithKept` reports it. A large content is checked on the check's own thread meanwhile. `PollRun` returns that check's `Done()` until it completes.

In the header I only need a forward declaration of `CSampleCheck`, a `unique_ptr` member, a `HandleSpecialFile` declaration, and private begin and cancel helpers. Because the member's type is incomplete here, the task's destructor has to be defined where `sample_check.h` is included; I still need to check that. `BeginSampleCheck` starts nothing unless `kDownload` is 1 and the object is a regular, non-special file. It is skipped when the transfer is unknown or failed. `StartRun` cancels any leftover check, and so does the end of `ClassifyOutcome`. Special files go through a new `HandleSpecialFile` with `kNotSupported`. Tests should cover a FIFO that never blocks and gets not-supported, a large file that polls false until its check is done, and a restart that cancels a pending check.